The replace stream and the dump rewriter each carry their own private copy of the same EINTR-retrying read helper. Two copies can drift apart. Reading should live in one place, next to the existing write and copy helpers, and behave the same for every caller.

ReplaceStream and DumpRewriter::ReplaceCurrentHit each call a file-local readSome in an anonymous namespace. It loops on ::read, retries when it returns negative with errno EINTR, and otherwise returns the ssize_t as is: -1 on failure, 0 at end, or the count. The two copies differ only in their comment. The file-copy module already exposes writeAll and copyFileData, so a shared, declared readSome belongs there. Putting it in a local header for just these two files would leave the read/write pair split up.

I'm giving the shared helper a long return type and a void* buffer. Then the header doesn't need ssize_t, and callers passing uint8_t buffers convert implicitly. Callers switch their local to long and keep their existing checks: got < 0 still means ReadFailed, and in the rewriter n == 0 with count > 0 is still treated as failure. Each caller drops its local copy and no longer needs cerrno or unistd.h for it. This file can drop both; the rewriter still includes unistd.h for other uses. A test should check that an interrupted read retries, and that end of file and errors still come back as 0 and -1.